The TIL screen's Options menu labels its first factor menu "Perseverence". That is a misspelling of "Perseverance", and users see it right in the menu bar. The comment that introduces the "What's this?" explanations carries the same slip. The screen's tests also spell it that way, in both menu names and row names. One expected help-topic line in the tests reads "pament" where "payment" is meant. The menu should say "Perseverance", and the tests should expect exactly that spelling and read "payment" in the help text, so that labels, comments and expectations all agree.

Today the code that builds the TIL screen menus creates the first factor menu with the title "Perseverence", tied to the object name "Menu2SubItem1". The speed menu next to it is "Speed" on "Menu2SubItem2". The explanation constant is already spelled correctly as kPerseveranceExplanation, and so is the menus.perseverance member. Only the visible string and a header comment ("What's this?" under Perseverence) carry the typo. The fix is to change the title string passed to addFactorMenu and the comment. The object names and constants stay as they are.

The screen test has to follow the menu. factorMenusHoldTheirFiveItems_data passes the menu title as data, and the test probably finds the menu by that title. Its row must now say "Perseverance", or the lookup fails. The row labels in optionsWriteTheSettingsAndMoveTheCheckMark_data and whatsThisExplainsAndChangesNothing_data are only names. Their items address "Menu2SubItem1(n)" by object name, so renaming them is for consistency rather than correctness. I still rename them so that a grep for the old spelling finds nothing.

The helpTopicFollowsTheFocus_data row for TextIrregFinalPayment expects a fragment with "pament". If that row checks text that really comes from the help topic source, correcting the expectation alone would break the test unless the help text itself also reads "payment". I need to check the help text that HelpTopicText returns for that topic. If it still says "pament", it needs the same correction, so that the expectation matches what users read. I won't assume it has already been fixed.

Nothing in stored settings depends on the title. The options write values such as "2", "4", "8" and "16" to line 10 for perseverance and "1", "2", "4" to line 11 for speed, keyed by item rather than label, so existing settings are unaffected. The tests to pin down are the menu lookup by its corrected title holding its five items and the help-topic fragment matching the corrected help text. The existing options and what's-this tests should keep passing with only their row names changed.